A game imported from a PGN file with a FEN tag (for example, one where Black moves first and pawns promote) does not replay correctly. Replay ("Wiederholung") should start from the game's own FEN position, not the standard start. It should then step through every move to the final position and stop with the right move number in the panel.

When a game with a FEN tag is loaded through PartieausPGNladen1, the parsed PgnGame carries a StartFen. Wiederholung1Click and the Timer1Timer replay path probably still reset the board to the normal starting position. That would make the first Black move illegal, or put the pieces in the wrong place, so the replay breaks. The move counter and side to move also probably assume a White-first game from move 1. I need to check how the imported start position is stored on the form. Replay should begin from that stored position rather than rebuild one from scratch. Promotion moves also have to keep their piece choice during replay.

The test pins all of this down. It loads black-first-promotions.pgn and builds an expected TChessGame from game.StartFen. Right after Wiederholung1Click, it checks that ChessBrd1->Fen() equals the expected FEN. It then plays each move on the expected game and fires Timer1Timer once per move, comparing FENs after each step and naming the failing squares. One extra tick must stop Timer1. At that point Panel2 has to read "47", which shows the move numbering continues from the FEN's fullmove number.